Copies of a finished run to extra destinations happen only when a copy pass is driven by hand. Nothing runs them in the background after a run, and nothing retries them at the next start. When a copy fails, the operator should be told once, with the destination, the run and a readable reason such as the destination not being a folder. Later retries must not repeat the same warning. The copy tests also assume symbolic links can be created, so they break on systems that lack them. Those tests should still cover everything else there.

Today the tests queue a run for copying and call a single pass that returns a PassReport with one outcome per queued copy. The kind is Whole or Failed, with a reason or detail. Nothing in the test suite covers copies happening by themselves after a run. I want a background worker that takes a run, works through its copies to the configured copyDestinations, and calls back with a notice when one fails. The callback carries the destination, the run name and a reason. It has to tell of each failure once, not again each time the queued copy is retried at the next start.

I am putting this behind a small worker object with AfterRun, Retry and WaitIdle. AfterRun fits the end of a run. Retry fits program start, when whatever is still in the queue gets another try. WaitIdle lets callers and tests block until the work is done. The callback runs on the worker's thread, so the test guards its vector with a mutex. Destroying the worker at the end of a scope should shut it down cleanly, and I still need to confirm that in the worker itself.

Remembering what was already told is the delicate part. A failed copy stays in the queue so it can be retried, and the test expects the queue under the chosen folder to still hold one entry afterwards. The worker therefore needs its own record of which destination and run pairs it has already notified about, so a Retry that fails again stays silent. I am not persisting that record in the queue for now. The test only pins that a retry within the same worker does not notify again. Whether a restart should warn again is a question I leave open.

The reason text has to be readable to an operator. The test expects it to contain a prefix ending in "falhou (run):" and then the quoted destination followed by "is not a folder". The pass itself must therefore report a plain file at the destination as "is not a folder", not as some generic filesystem error. That is why I am also reordering the bad-destination test: it checks the file case first, with its message, and only then the symbolic link case.

Symbolic links are not always creatable, for example on Windows without the right privilege. The link cases now use the error_code overloads of create_directory_symlink. In the bad-destination test, a failed link creation skips the rest of the test, since the link check is the last thing in it. In the retention test I keep going without the link and insert the expected name into the observed set, so the rest of the retention rules are still tested. The test also gains includes for mutex, set and the worker header.

The new test makes one run and two destinations, a real folder and a plain file, and runs AfterRun, then WaitIdle, then Retry, then WaitIdle. It checks that the manifest landed in the good destination and that exactly one notice arrived. That notice must name the bad destination and the run, and carry the expected reason text. The test also checks that one copy, the failed one, remains in the queue.